When a path turns out to be a folder, a device, a FIFO, a socket or some other non-regular file, the name of that kind ("a folder", "a socket", "no regular file" and so on) is always shown in English. This happens even when the rest of the sentence around it is translated. The kind names should be translatable like the other messages, so that a player using another language gets a whole sentence in that language. Other code should also be able to use the same kind names.

Right now fileKindText switches on mode & S_IFMT and returns a QStringLiteral for each file type, falling back to "no regular file". Those literals never pass through the translator, so a sentence like "%1 is %2, not a settings file" comes out half translated. The neighbouring notAFileReason already calls QCoreApplication::translate with the "PosixFileReader" context, so the fix follows that pattern. I can't just wrap each return in translate inside the switch cases and still give translators one shared comment. So I'm turning the cases into a static table of mode/text pairs marked with QT_TRANSLATE_NOOP under a "FileKind" context, with one //: comment on the table. The comment explains that each entry is a noun phrase with its article that fills a slot in a larger sentence. A loop then compares mode & S_IFMT against each kind and translates the match at call time. The fallback is translated in the same context. The table only marks strings, so the lookup still follows the current language at each call.

I'm also dropping the anonymous namespace around notAFileReason, probably so other code can reach it; whether any caller needs it still needs a look. The FileKind strings have to reach the translation files when lupdate runs. A test should check that each S_IFMT value maps to its phrase, that an unknown type yields "no regular file", and that with a translator installed the phrase comes back translated.